Several source files drift from the project's formatter style: some lines run past the column limit, a few include blocks are out of order, and the key/value table in SaveDictionaryIni is laid out differently than the formatter produces. The files should be formatter-clean, so later changes carry no unrelated whitespace noise.

SaveDictionaryIni builds a fixed array of key/value pairs: the name, the three file paths passed through DescriptionValue relative to d.Dir, and the Selected flag as "1" or "0". It then opens the TIniFile and leaves a file alone if it already holds all of these. Nothing in that logic is wrong. The only problem is that the array is written with its elements indented on their own lines under the declaration, and the formatter would instead start the first pair right after the opening brace and align the rest under it. I could keep the one-per-line block by adding a trailing comma, which makes the formatter preserve that layout. I would rather accept the formatter's own output than steer it, so its next run leaves the file untouched.

The same pass runs through other files. It sorts include blocks into order, breaks over-long conditionals, loops and stream expressions, and turns one by-value range loop variable into a const reference. The keys, their order and the values must stay exactly as they are, so how the ini file is written does not change at all. No new test is called for. The existing ini save tests should pass unchanged, and running the formatter over the file afterwards should report no further edits.